The shot-averaging class does not follow the project's C++ style. Its access specifiers sit at column zero, one declaration is wrapped although it fits on a line, and its private frame accessor is lower-case. It should match the conventions being applied across the beam-forming code, so the sources read consistently and format cleanly. Behaviour must not change.

ShotAverager keeps a history of frames in a flat float vector. A small private helper returns a pointer to frame k, offset by kFrameFloats, which is kMaxBeams times kBeamRowLength. Elsewhere, accessors such as BeamData's row and at and BeamFormer's beams and byte_image are moving to PascalCase, and access specifiers are moving to a two-space indent. The averager still puts public and private at column zero, names its helper frame, and splits the AverageHeadFormed declaration over two lines even though it fits within the line limit.

I will indent the specifiers, join the declaration, and rename frame to Frame. The arithmetic stays the same. The rename is the only change with a knock-on effect: every caller in the matching source file has to use the new name. Since it is private, those callers are probably only the averager's own methods. Any calls there to BeamData's row or at also need to follow that class's rename. There is no behaviour to test, so a clean build plus the existing averaging tests passing unchanged is enough.